Showing an attachment as PDF from the compose form's attachment list only hands the file to the desktop opener. It never falls back to the client's own page window. It never says when nothing can show the file. The fax preview already does both. All PDF showing should behave the same way: desktop program first, then the built-in window, then a message. The PDFs made just for showing should also go away when the form closes.

Today the fallback chain lives only in TFaxForm::showPreview. It asks the dialogs' HasProgramFor for application/pdf, tries OpenFile, then ShowPdf into TPdfPreviewWindow, and finally shows message text 480 when _ShowDialogs is set. TAttachmentListView::ShowAsPdf calls only OpenFile, so it gets none of this. Rather than copy the chain into the list view, I'll make ShowPdf on the attachment dialogs interface a single void call that takes a showMessages flag. The default implementation forwards to a DesktopOpening::ShowPdf that holds the whole chain. That also means HasProgramFor goes away, and this file no longer needs PdfPreviewWindow.h. showPreview shrinks to one call, and the test fake just records what was shown.

Tests should pin these cases. A broken PDF produces exactly one message with text 480 and no preview window when the flag is on, and nothing when it is off. A default program that is the client's own open-with entry doesn't count as a desktop program, since it would only hand the file back. The list view's ShowAsPdf reaches ShowPdf. Work-folder PDFs made for showing are deleted when the form closes, while the user's own files survive.